The test that clicks the visualisation and expects the options window to open at the pointer enumerates windows through SDL directly, so it only works on the SDL/X11 build. It should run on every platform the window test helpers support, including Windows.

Today the test file includes SDL and defines its own OtherShownWindows. That function probes SDL window IDs from 1 up to 63, keeps each window that is shown and is not the host's, and then the test reads the window's position and size through SDL to get the options window's bounds. None of this exists on Windows, so the test cannot be built or run there. The window_test helpers already have a separate implementation for each platform, with functions like ResizeWindow and CaptureScreen, so this lookup belongs there too.

I'll declare it in the shared header. It takes a void* native handle and returns platform::Rect values, not window pointers, so the test never touches a platform type. In the SDL/X11 helpers I'll keep the same ID scan and turn position and size into a rect, written as left, top, right and bottom. On Windows I'll use EnumWindows with a named CALLBACK procedure, because a lambda has the wrong calling convention on 32-bit. It keeps only visible windows owned by this process and takes their GetWindowRect. The test then just compares the lists taken before and after the click and uses the single new rect as the options window's bounds.